When a command looks up a package and an uninstall of that package finishes before the command gets the package lock, the command still runs against the stale handle. It recreates the package's working folder and the installed manifests' folder on disk even though data.json no longer lists the package. Push, pull, reset, commit and install-paths should detect that the package is gone once they hold the lock. They should then fail with "package not installed" and leave the disk untouched.

Today the sync commands and commit look the package up under the model lock, release it, then run the handle's operation through `with_package_lock(ns, ...)`. That only takes the package lock for the namespace. `install_paths` likewise takes `lock_package` and goes straight to `create_package_dirs`. Between the look-up and the lock, an uninstall holding the same package lock can run to its end. The handle is still in memory, so the operation recreates folders for a package that data.json no longer lists.

The fix is to re-check, once the package lock is held, that data.json still has the package, before anything touches the disk. I'll add a private `still_installed(handle)` that only reads the lineage via `lineage::read_package_lineage` and fails with its error when the entry is missing. I expect that to come back as PackageNotInstalled, but I should confirm. I'll replace `with_package_lock` with `with_installed_package(handle, work)`, which takes the lock from the handle's namespace, runs the check, then the work. Taking the handle rather than a namespace makes the check impossible to skip. The return type is declared explicitly so that `DESK_TRY_VOID` can return the error early from within it. `install_paths` gets the same check right after its `lock_package`. The header comment and the sync commands' comment need updating.

While here, the lock-order assert in `lock()` vanishes in release builds. I'll make it an always-on `PackageLocks::require_none_held` that prints and aborts, and pin that with a death test. The concurrency test should hold the package lock and start each command. It then uninstalls while the command waits, expects the "not installed" failure text, and checks that neither folder reappears.